The quantification code needs to sum runs of gray bytes quickly when it measures a disc row by row. Today a fast byte-summing routine exists only privately inside the grayscale code. It should be shared from one place so both users get the same behaviour.

Today the grayscale file keeps `sum_of_bytes` in its anonymous namespace. It adds up `count` bytes in 32-bit partial sums of at most 2^24 bytes each, so a partial cannot wrap and the compiler can widen the inner loop across vector lanes. The disc measurement in quantify is moving from a per-pixel walk to whole row runs. For each run it wants a byte sum and a count of 255 values. Writing a second copy of the summing loop there would let the two versions drift apart, so I am moving the routine out into `memory/byte_sums.h`, which both files include.

In the grayscale file, that means deleting the private definition and adding the include. Nothing else there should change, as long as the shared version keeps the same name and signature (pointer plus 64-bit count, 64-bit result).

I still need to check that no other caller depended on the anonymous-namespace copy. A test on the shared routine should pin down counts that cross the 2^24 chunk boundary, a zero count, and runs made entirely of 255 values.